The main window tests work out what a record's "Used by" count should be by running their own scan of the world (a WorldScan helper in the test file). The expected value therefore comes from the same kind of machinery the feature under test relies on. If the scan and the navigator are wrong in the same way, the tests still pass, because they only check that the two agree. The tests should instead state what the small demo world really contains: exact counts and the exact records that name text block 1 and item 1. That way a regression in reference finding shows up as a failure.

Today a helper called namers builds a world::ScanOptions restricted to one kind and one key number, then runs a world::WorldScan over every record kind. It turns each occurrence into a record title and returns the set of titles. Two tests use it. FindAndUsedByListsOpenTheirRecordsInTheirOwnWindows compares the "Used by" label and the titles in lstUsedBy against namers(Textblock, 1). CatalogueCounts… builds its expected "Used by N" text, the delete question and the later "Used by N+1" text from namers(Item, 1). The navigator probably gets its answers from the same scanning or indexing code. That makes these assertions close to tautologies: a shared bug in reference matching would move both sides together and go unnoticed.

The fix is to write the expected facts down as literals. The data is fixed demo content, so this is safe. Text block 1 in the small demo world is named by Class 2, Monster 1, Monster 3, Monster 8 and Room 1:10, which is five records. Item 1 is named by two shops, a monster and two players, also five. After the test plants an extra record that names item 1 and the references are refreshed, the count becomes six. Short comments next to the literals say who the namers are, so a reader can check them against the demo data without running anything.

I could keep namers and add fixed expectations alongside it. That leaves an independent scan in the test that adds no coverage once the literals exist, and it keeps the world_scan.h dependency in this file. I would rather remove the helper and the include. The other headers, such as reverse_index.h and world_check.h, stay, since the rest of the file presumably still uses them. I still need to confirm that nothing else in the file calls namers before deleting it.

Some details need care. The listed set in the first test is built from item text(0) plus a space plus text(1). So the expected strings must match that format exactly: "Room 1:10" for a room keyed by area and number, and "Class 2" and so on for the others. This is a set comparison, so order does not matter, but duplicates would be hidden. The label count of 5 guards against that. The ASSERT_FALSE(naming.empty()) guards become unnecessary, because a fixed count of 5 already fails on an empty result. In the delete question, the prefix becomes title + " is used by 5 records (" and the suffix check stays as it is. The namedBy variable was used in two places, after the external change and after renumbering to 995. Both become "Used by 6", so the test still pins down that renumbering keeps every reference pointing at the record.

One risk is that the demo world builder changes later and these numbers go stale. That is acceptable and even useful: a deliberate change to the demo content should force someone to look again at what the navigator reports. If the builder turns out to differ from my reading, the counts will fail loudly rather than silently agreeing with the scan.

The tests should then check the exact "Used by 5" label for text block 1 and item 1, the exact set of five titles in lstUsedBy, and the exact count inside the delete confirmation. They should also check "Used by 6" both after another file adds a reference and after the renumber.